When the system takes the processor away during a capture, samples are missed. The display gives no sign of it, and the times shown assume an even sample rate. Times on screen should include these holes, and the user should be told when a capture has them.

Right now TimeLabel formats a sample count by the capture's timeBase. It takes the count as if every sample were evenly spaced. So the start, length and mark times, and the delta between the marks, all come out too short across a hole. The capture info seems to carry timing gaps now, so the times can be worked out from that through SampleTimeUs and SpanTimeUs. The harder part is making it visible. In the header I add a QLabel* lblHoles member and a showHoles() method. The label sits in the display group's title row and is not a setting. It is hidden when the capture has no holes.

showTimes is where it gets called, since every new capture, load or import ends in a full repaint. That way it stays in step without any new hook. The label should let clicks pass through and must never slow down continuous sampling. A test should check two things. It is hidden when the text from CaptureHolesText is empty, and the delta across a hole shows the real elapsed time.